Two problems in the master forms that every list and record window inherits. First, Enter and Escape are swallowed by any plain text box or plain table. Enter should move to the next control there, and Escape should close the window, as they already do in an ordinary edit. Only the data-aware memo, the data-aware grid and the rich editor should keep those keys. A check list should behave like an edit. Second, the status panels show the user's name and update time from the database. A name that looks like markup gets rendered as markup, and may even pull in a picture, when it should appear exactly as typed.

The key handling of TmstMaster currently treats a QPlainTextEdit and a QTableWidget the same as the data-aware memo and grid. The old expectations say so: a plain text box "stays" on both Enter and Escape, and a plain table "stays" on Enter. My guess is that the check looks at widget base classes, such as the plain text editor or the item view family, rather than at what the control is. DbMemo is probably a plain text editor underneath and DbGrid probably a table view. That would make every ordinary multi-line box or table in a form swallow the keys the user relies on to move through fields and leave the window.

I want the decision to turn on the specific controls that really need the keys. DbMemo needs Enter for new lines, DbGrid needs Enter and Escape for editing cells, and QTextEdit is the rich editor. I could keep the base-class test and list exceptions on top of it. That gets the list wrong by default, though: every new widget that happens to derive from an item view would be captured. Naming the few consumers is narrower and easier to reason about. A CheckList must fall through to the ordinary behaviour, with Enter moving on and Escape closing. It must do so even with tag 1, since tag 1 already only means "not a data-aware box" for an edit. The rich editor keeps both keys.

The second issue is the status panels. TmstLista's panel(2) and TmstCadastro's panel(1) are filled with the name of the user who last updated the record, from SIS_USUARIOS, plus " - " and the date and time. The record form cuts the name to its first 12 characters. These panels are QLabels, and a QLabel left at its default format guesses whether text is rich. A name starting with a tag is taken for markup, so it shows bold, and an img tag makes the label try to load a file while painting. The fix is to put every QLabel in these windows into Qt::PlainText, not just the two panels. Caption labels may one day show data too, and a single rule is easier to check than a list of exceptions. Truncating to 12 characters must still happen on the raw text, so a cut tag is simply shown as characters.

The same rule is being applied to the main window, splash, login and the report preview's status and e-mail labels. So this is one consistent policy, not a local patch.

For the test, the key-handling table gets rows for plain text box Enter and Escape (next, closes), rich edit Escape (stays) and plain table Enter (next). It also gets check list rows with and without tag 1, and DbGrid Enter and Escape (stays). makeControl has to build a CheckList with checkable items and a current row, and a DbGrid.

For the labels I need real list and record forms over a table. I will define small subclasses, TlstNomes and TcadNomes. They wire dtsDB, the navigator, the grid and the incremental search to a ds::Query over a TST_NOMES table created in the test. Their FormCreate reopens tblUsuarios so the newly inserted user with the markup name is seen. The test compares the exact panel texts, the full name for the list and the name cut to 12 characters for the record. It then asserts that every QLabel is plain text and grabs each window so painting happens. No dialog may appear along the way.